The polar view clips lift data. Each plot kind uses a fixed lift axis, so a flapped, cambered section whose lift coefficient runs to about ±2.4 has its curves cut off at the frame. The legend of airfoil, flap and Reynolds number can also run past the right edge of the plot area in a small window or with a long flap label. The wanted result: keep the familiar fixed axis ranges whenever the data fit, widen the lift axis only as far as needed so every curve is drawn, and keep the legend inside the plot area at any reasonable window size.

Today `polarAxes` returns a fixed layout for each kind. The default lift-drag polar puts lift on −1.6..2.4 in 10 divisions, and the other kinds have their own fixed ranges. Nothing looks at the stored points. A steep polar therefore runs off the frame and loses segments. The legend, built by `legendText` for each stored polar, is placed to the right of the frame at the current font and is never measured against the plot area. At 500×380 it can overflow.

For the axis, I gather the lift extent over every stored polar. For kind 2 the lift axis also carries moment, so `cm` counts there too. Non-finite values are skipped. If the data fit the fixed range, I leave it alone, so ordinary plots look exactly as before. Otherwise I widen outwards to whole multiples of the existing tick step, and keep doubling the step until the widened range needs no more divisions than the layout had. I prefer this to a general "nice number" autoscale from the data. It keeps the grid density and the label room the layout was designed for, and the ticks stay on values the fixed layout would have used. I cap the doubling loop and use a small epsilon so that ticks that are whole steps up to rounding don't jump a step.

For the legend, I measure its widest line against the room right of the frame. If it doesn't fit, I step the font down, but never below a size that is still legible. I don't truncate the text, because that would hide the flap label, which is what tells the polars apart. Wider or denser axes also need the tick-label handling in the graph code, which skips labels that would touch, to keep up.

The test needs a stored NACA23015 polar with a 20° flap at 25% chord, swept from −20 to 20 degrees. It should cover slope 0.05, which stays within the fixed ranges, and slope 0.12, which needs widening. It should cover kinds 1, 2 and 3, plus one narrow window. It pins down the lowest and highest lift labels. It checks that every segment of the curve colour is drawn, plus the legend swatch: 21 for kind 1 and 41 for the others. It also checks that the header and the row end within `scaleLeft() + scaleWidth()`.